When the program is ended by a termination signal, for example when the user logs out, it is killed without writing its settings, so recent changes are lost. It should end the normal way on such a signal: settings saved and a zero exit code.

Today TfrmMain::FormClose writes the settings through settings_->writeOnClose(). If that throws a UserError, it asks the user with dialogs_->askYesNo whether to close anyway, and it returns false if they refuse. That is right for a close the user starts from the window. But main is about to route the termination signal to FormClose through a handler, probably installed from a new EndSignals header. At logout nobody is there to answer a dialog, and blocking or cancelling the shutdown would defeat the point. So I add a bool ask parameter. When ask is false, a save failure writes only the error message to the log with qWarning().noquote(), then goes on with the normal end instead of prompting. Because of that I also need to include QDebug.

The existing callers have to pass true, and the header declaration needs the new parameter, perhaps with a default. Both still need checking. The process test should pin the behaviour down. It sends terminate() instead of kill() and expects a NormalExit with code 0. It also expects the modification time of Vantoria.ini to move forward, which shows the settings really were written.